The convert command's --format option rejects WebP: asking for webp today is a usage error that exits with status 2. Users want to write WebP output. It should be accepted in any letter case, like JPG, TIFF and PNG, and produce files with a .webp extension.

The FormatNamesInAnyCase test runs convert over a table of format spellings. Each case must exit with status 0 and write lake.<extension> into its output directory. It then checks that an unsupported format, currently webp, exits with status 2. Because WebP output is missing, any request for it falls into the usage-error path. I need to add WebP as a recognised output format in the convert code, probably in the same place that folds case and maps names like jpeg and tif to extensions. It also needs an encoder behind it. I still need to check that one is available in the build.

In the test, I'll add a mixed-case "WebP" entry that maps to "webp". That pins down both case-insensitive matching and the output file name. The negative check still needs some format that is rejected. I'll switch it to heic, which should stay unsupported and so keep testing the status-2 usage error. The help text listing the formats probably also needs updating.